The enemy shot calls, including the barrel shot here, pass a row of bare numbers (0, 0, 1) to spawn_bullet. A reader cannot tell what each one controls. I want those options to read as what they mean, with no change to how any bullet behaves.

Today barrel_shot works out the muzzle point from BARREL_MUZZLE and base_angle. It returns early when area_cleared == 1 or the point is off-screen by 64.0. Otherwise it calls spawn_bullet with BARREL_SHOT_KIND, the owner slot, then 0, 0, 1, 2, the position, BARREL_SHOT_SPEED, the angle and -1.0. The three options after the slot are the unreadable part. The same 0, 0, 1 pattern appears at every part's spawn call in the project, and nearby code is also giving hit_mode values names instead of bare numbers.

I will swap the three literals for named constants: BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_ARMED. I will do it at each call site rather than add a wrapper, so the spawn_bullet signature stays as it is. The names only help if their values equal exactly 0, 0 and 1 in that order, so I need to check that where they are defined. The sixth argument (2 here) stays a literal because its meaning is still unclear. The early-return guard stays as it is. A test should pin down that the spawned bullets look exactly as they did before: same kind, position, speed and margin, and still nothing spawned once the area is cleared.